Every datagram of a UDP PCM stream is held for a full second before it is handed on, so the stream always lags about a second behind the sender, even when nothing is lost. I want on-time audio to pass straight through, and a gap to be recognised as a loss within a short time, not after a second. Bursts after a delay must still not count as losses. A datagram that turns up after its time has already been filled with silence should be dropped and counted, not played. Playing it pushes the stream ahead of its clock and spoils line timing.

Today `ready` only checks whether the oldest waiting datagram arrived at least `kLookAheadSeconds`, one second, before `now`. Only then does `release` judge it against the least lateness of the waiting datagrams within that second. This judgement is sound, because a loss shows as every later datagram staying late by about a typical datagram. But the delay is the same for every datagram, so a stream with no trouble at all is a second behind. Once silence has been filled for a gap, nothing remembers that it was filled. A straggler that then arrives is played on top of it, and the stream runs ahead of its clock.

Simply shortening the look-ahead would trade latency for false losses whenever a sender or a busy machine stalls and then bursts. I would rather decide early only when the evidence already settles it. `lookAheadMinimum` can only fall as more datagrams arrive. So if it is already within half a typical datagram of the on-time level (the least lateness in `history_`), nothing is missing and the datagram can go now. That covers the common case, and then the stream adds no delay of its own. Otherwise the datagram waits until a later one is on time, which means a burst, or until the waiting datagrams span `kLossEvidenceSeconds`, 0.1 s, and the minimum is still high, which means a loss. If nothing at all comes after it, `kLongestWaitSeconds` caps the wait, and `deadline` exposes that time so the listener can time its poll. I am also changing `latenessOf` to measure from a datagram's last sample, subtracting its own length. A datagram cannot arrive before its last sample exists, so this is the fairer point of comparison.

For late arrivals, I record the silence filled (`filled_`) and when (`filledAt_`). A datagram counts as claiming that time if the silence is at least half its length and it arrives within `kLateWithinSeconds` of the fill. It must also sit half a datagram or more ahead of the on-time level. Such a datagram is released with `late` set and is never played. The fill record must reset in `restart` and `startTimeline`, or a straggler from an old timeline could eat a new one.

There are edge cases. Until `history_` holds `kMinimumHistory` entries there is no on-time level, so `ready` releases at once instead of judging. `onTime` must never run on an empty history. `ready` is only correct if every datagram that arrived by `now` has been handed over first. So the listener has to drain the socket, in a bounded batch, before releasing, and poll with a timeout derived from `deadline` rather than a fixed 50 ms. It also needs a late counter cleared in `selectStream`. The test helper that waits out the look-ahead becomes one that waits out the longest wait. The tests also need a way to feed datagrams with chosen arrival times without a socket.

Tests should pin these down. An on-time datagram is released at its own arrival time. A delayed burst fills no silence and counts no loss. A missing datagram is counted and filled once 0.1 s of late datagrams follow it, not after a second. A lone trailing datagram goes out at its deadline. A straggler that arrives after its gap was filled is dropped, counted late, and not heard.